The multicast option still advertises NORM (norm://) alongside PGM. With Debian's libzmq 4.3.4, the NORM sender spins on image-sized messages and sends nothing, and the program no longer ends on SIGTERM. NORM should be refused with a clear reason, and the help text should offer only epgm://.

The --multicast help string in DeclareOptions currently tells users to give either epgm://INTERFACE;GROUP:PORT (PGM) or norm://INTERFACE;GROUP:PORT (NORM). The value is checked by lumo::ParseMulticastEndpoint, whose problem text is thrown as a po::error. That parser is losing NORM: a norm:// endpoint will get the problem "NORM is not supported…; use epgm://". Validation here therefore already rejects it with the reason, so this file only needs its help text fixed. I'll describe epgm:// as "PGM over UDP" so the description stays informative, and keep the note that INTERFACE is the sending IPv4 address. The --multicast-rate text stays as it is.

The other command-line tool has the same help string apart from its lowercase "also", and it needs the same wording so the two tools agree. It would be tempting to leave NORM in the help marked "unsupported", but advertising a scheme that only produces an error is confusing. A test on the parser's norm:// rejection and its message covers the behaviour; this file's change is text only.